The uninstall log cannot say whose install it records. Every file reads as a per-machine install, and nothing tells which user ran the installer. A per-user install therefore can't be told apart from a machine-wide one, and the removal can't know whose profile or hive it belongs to. The log needs a way to carry the install's scope and the installing user's SID. Older readers must still open new files and treat them as per-machine, as they do now.

Today the record table holds types 1 through 7, plus their UTF-8 twins at kUtf8TypeOffset above. FindRecordType returns null for 0, 8 to 64, 72 and above, and for negative values, and readers skip those unknown types. So I can add a new type number, 9, and older readers will step over it and keep treating the file as per-machine. That is why I'm using a separate record and not bending an existing one. Its payload is close to the registry records: a 4-byte little-endian value, then one string. I'm adding a ScopeAndUser layout to RecordStrings, and two scope constants, 0 for per-machine and 1 for per-user. The reader can then share the root-and-text parsing path, storing the scope in record->root.

The reader needs a new kind of damage. It has to catch three cases: a payload too short for the 4 bytes, a scope value above kScopePerUser, and a user string that is not empty but is not a SID in text form. A SID check needs an uppercase "S-1-", digit-only parts, no empty or trailing part, and at least one sub-authority, so "S-1-5" fails. The existing Unterminated damage should still cover a user string with no terminator. Only the first scope record counts, and later ones are passed over. An empty user means nobody is named, and it should come out as null, not as an empty string. A file with no scope record defaults to per-machine.

Other places need to follow. The text-entry parser needs "per-user" or "per-machine" followed by the SID. The damage description needs text for the new case, and the FindRecordType comment needs updating. Tests should cover reading the scope and user, a missing record, a second record being ignored, the app name staying the first record, and each damage case.